The frame dump pattern set through SetFrameDumpPattern is currently handed to snprintf as a format string. Any other percent sequence in the pattern, or a missing %u, gives broken or undefined output. Only the frame number should be substituted, and every other character should be kept exactly as written.

Right now DirectDrawBlit builds the dump path by calling snprintf with s.DumpPattern as the format and the frame count as the single argument, writing into a fixed 1024-byte buffer. A pattern holding something like "%s" makes snprintf read an argument that was never passed. A path longer than the buffer gets silently cut off. I could escape stray percent signs before formatting, but that still treats user text as a format. So I will copy the pattern into a std::string, find the first "%u", and replace it with std::to_string(FrameCount). Later occurrences and other sequences stay literal. A pattern with no "%u" writes every frame to the same path. This also gets rid of the fixed buffer.

The header comment for SetFrameDumpPattern should describe "%u" as a replaced token, not a format. The existing image-file test should use a pattern containing a literal "%s" next to "%u". It should then load the file whose name keeps "-%s" verbatim, which proves that only %u is expanded.